The TRES slice dialog lets the start and stop fields span 0 to the card's channel count, not the open set's channels. A range kept from a longer file, or a graph showing more than the set holds, can therefore reach past the decays and make OK fail. The dialog should offer only the open set's channels, and OK should refuse a typed channel outside them.

Today the header's Surroundings carries DataSize as the fields' only channel limit. The dialog sets both fields to 0..DataSize and loads SliceStart/SliceStop from settings, falling back to the truncated graph range. A set with six channels still accepts 60..150 kept from another file, and the graph's 0..4096 goes straight in. Both give a range past the decays. I'll replace DataSize with FirstChannel and LastChannel, the channels every decay of the set holds. Those become the field limits. A private GraphChannel helper truncates the graph's x, maps a non-finite value to FirstChannel and clamps the result into the set. Both the loading and "Use graph range" go through it.

Clamping the stored range piecewise could produce a misleading range. So if the stored start is below FirstChannel, the stop is above LastChannel, or start exceeds stop, I drop both values and use the graph's. LastChannel is raised to at least FirstChannel so the range stays valid. A field can still hold text typed beyond its limit, so AcceptSlice first commits the fields through NumberEntry. That refuses the value with the set's range instead of quietly taking the old value. The tests should pin this down: a 16-channel set after a kept 60..150 shows 1..16. Typing 150 is refused with "from 1 to 16", and the screenshot and test setups move to the new fields.